The benchmark program that builds a big exam and times printing card exams to PDF runs under whatever locale the environment gives the C library. The real program sets its locale first. The benchmark should number, parse and write exactly as the program does, or its results do not reflect the program.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, builds the big exam and runs the benchmarks. The locale is never touched. Constructing the Qt application object sets the C library from the environment, so under something like a Turkish or German locale, number formatting and parsing inside the printing code could differ from the program. That would make the timings or output unrepresentative. The other tools and benchmarks are getting the same treatment through UseProgramLocale from ProgramLocale.h.

Calling it once before the application object is not enough, because the constructor overrides the C locale afterwards. Calling it only after would leave anything that runs during construction in the environment locale. So I call it first, as the program does, and again right after QGuiApplication, before BuildBigExam. That way the exam data is built under the program's locale as well. A check should confirm that numeric output in the generated PDF stays the same when the environment locale uses a comma as the decimal mark.